The analysis is implemented twice. The command-line evaluator's roots, extrema, inflections and area mode picks and calls the analysis itself. The application's background runner has its own copy of that dispatch, and the request description lives in an app header the tool cannot use. The two can drift: samples, separator, parameters or cancellation may be handled differently, and the default sample count is written out in more than one place. I want one shared definition of an analysis request and of how it is answered, used by both the tool and the app. Output and behaviour should stay the same.

Today TAnalysisLines carries its own enum TMode, the interval ends A and B, a separator, and a heap-allocated TAnalysis built from the separator and then given the sample count. Its AnalyseLine switches on the mode to call Roots, Extrema, Area or Inflections. Meanwhile TAnalysisRunner::Run does the same switch for six questions. It also branches to TCurveMeasures for parametric and polar curves and applies the variable, parameters and cancel flag. The request struct holding all of that is defined in the runner's Qt header. The duplication exists only because that struct sits next to QObject code.

I plan to move the request into analysis/TAnalysisRequest.h, with a namespace-level TAnalysisQuestion, a DefaultSamples constant and a cancel pointer. A free Answer(Request) takes over Run's body. TAnalysisLines then holds just one TAnalysisRequest, Asked. For each line it copies Asked, fills in Formula and T from the parsed TInputLine, and calls Answer. With no mutable analysis object left, AnalyseLine can become const and the destructor goes away. ModeFor becomes QuestionFor, a small table of the four option strings. Keeping a parallel enum in the tool would just reintroduce the drift.

Other places have to follow. The runner drops Run and instead puts WorkerCancel.get() into the request's Cancel before moving it into the thread. The lambda's Flag copy keeps the atomic alive as long as the thread runs. In the evaluator's main, a TAnalysisRequest replaces the optional mode, A, B and Samples, plus a flag saying analysis was asked. Its Answer helper for --help and --version must be renamed, probably to PrintAnswer, to avoid clashing with the new free function. The help text builds the default sample count from DefaultSamples, so it becomes a std::string, and its printing call probably needs .c_str(). I still need to check how main fills Asked's separator, interval and parameters.

Tests should check that QuestionFor accepts exactly --roots, --extrema, --area and --inflections and rejects anything else, including questions the tool does not expose. AnalyseLine's output block should be unchanged for a sample formula under each question, including the error line and the final "end". In the app, curve requests should still go to the curve measures, and cancelling should still raise EAnalysisCancelled through the flag carried in the request.